Opening an index file trusts its header too far. If the header claims an end of file past the real file size, the file is accepted. Later appends and page fetches then work from a position the file does not hold. A header can also give a tree or free list to an index slot that has no definition, or leave the primary slot keyless while saying the table has a primary index. Either way records would be walked with zero-length keys. Such headers should be refused as corrupt on open. Truncating a file must still leave a header the next open accepts.

Today ReadHeader decodes the header, checks the version, and then calls HeaderIsSound. That function only checks three things beyond the cap on the secondary count. The end of file must sit on the page grid at or after FirstPageOffset. Every root and free-list head must be a page reference below the end of file. Each defined slot must have a sane descriptor. It never compares the end of file with the real size of the file. For the primary slot it treats "defined" as a KeyLength greater than zero, so a keyless slot is skipped and its NoPrimaryIndex flag is never cross-checked. Undefined slots are skipped with a plain continue, even when they carry a RootPage or FreePageHead that later code might follow.

My plan is to pass the file size into HeaderIsSound. ReadHeader gets it with GetSize and raises ErrRead if the size is negative. An end of file larger than the size is refused. Pages reach the disk before the header that counts them, so a sound file is never shorter than its header claims. A longer file is fine: a crash between the page write and the header write leaves exactly that. So the bound is an inequality, not equality. I also tie the primary slot to the NoPrimaryIndex flag: the slot must be keyless exactly when the flag is set. Undefined slots must have RootPage and FreePageHead at zero. I thought about fixing such headers up while loading, but refusing them matches the other checks and the repair-side checker, which reports these cases as errors.

The new size bound has a knock-on effect in Truncate. Today Truncate only marks the header changed. After the cut, the stored header still counts the pages that were removed. A rollback or another open that reads it before a flush would now reject it. So Truncate must write the header at once with WriteHeader(true) before it reloads settings and invalidates pages. The header comment for Truncate and for HeaderIsSound needs updating to match. The blob file gets the same treatment in its own code.

Tests should cover these cases:
- An end of file one page beyond the file size is rejected with ErrHeaderCorrupt.
- A file longer than its end of file still opens.
- A nonzero root in an unused secondary slot is refused.
- A NoPrimaryIndex flag that disagrees with the primary KeyLength, in either direction, is refused.
- Truncate followed by an immediate reopen or rollback read succeeds.